The saved-text tests do not check how an ISO-8859-1 page's existing description survives an edit when it contains references for characters Latin-1 lacks, or a non-breaking space. Only the title of such a page is checked that way, and the only description references covered sit on a UTF-8 page. Descriptions are attribute values and can go wrong on their own. The grid should show these references as characters. When the page is saved, they should come back as numeric references, with the non-breaking space as a raw Latin-1 byte and no stray `&amp;`.

Today `MakeGeneratedSite` writes four pages. p1 is UTF-8 and has a description with `&alpha;`, `&ndash;`, an unknown `&nosuch;` and `&hellip;`. p2 is ISO-8859-1 with only a title full of references. p3 is ISO-8859-1 and its charset is switched to UTF-8. p4 is the refused page. The test appends a Greek Zeta to p1's title and description and to p2's title, then types a fresh description into p2. The saved p2 is checked for numeric references in the title and for the new tag on its own line. So the Latin-1 path decodes references only in element text. The UTF-8 path is exercised for an attribute value.

The missing case is an ISO-8859-1 description that already holds `&mdash;`, `&nbsp;`, `&euro;` and `&Omega;`. Decoding that attribute for the grid and encoding it again on save is a separate route from the title. It could keep the references literally, escape their ampersands, or write the non-breaking space as `&#160;` instead of the byte. The cleanest place to test it is p2 itself, since it is already the Latin-1 page with references in its title. I give p2 a description with `&mdash;&nbsp;&euro; &Omega;`. The references sit next to each other with no spaces, so a boundary mistake in parsing one of them would show.

That takes away p2's role as the page with no description. Rather than add a fifth page, I move that role to p3. p3 is then declared UTF-8 after the user types `x Ζ` into its description. This is a stronger check than before. The new tag must come out as raw UTF-8 bytes, not references, because the page's final charset is UTF-8. It must also still go on its own line, ended with LF as the page ends its lines. I can now compare the whole of p3 exactly: the title converted to UTF-8, the new meta line, then the body converted as well. The header comment for the pages changes to say the first charset-changed page is the one without a description.

The other expectations follow from this. The grid check for descriptions widens to rows 1 and 2. p2's description should read as UTF-8 em dash, U+00A0, euro, space, Omega. I append Zeta to p2's description the same way as the other cells, and the typing moves to row 3. The copied block for rows 1–2 then carries p2's appended description instead of the typed `x Ζ`. For the saved p2, I split the single `find` into two checks. One is the title with numeric references. The other is `TagContent(p2, "description")`, which should equal `&#8212;`, byte A0, `&#8364; &#937; &#918;`. The existing loop that rejects `&amp;` and CR in p1–p3 now also covers that attribute.

The engine unit test on rewriting edited values deserves the same sequence. I extend its description to include em dash, non-breaking space and euro, both in the source pages and in the edited value. In the UTF-8 case the output keeps them as characters. In the iso-8859-1 case it gives `&#8212;`, byte A0, `&#8364;`. That covers the engine directly, below the X11 layer. The `AT&T` suffix keeps checking that a real ampersand is still escaped.

What the tests must pin down: the grid decodes Latin-1 attribute references to characters. Saving re-encodes only what Latin-1 lacks, as decimal references, and writes the non-breaking space as a single A0 byte. Unknown references stay as they are. A new description on a page switched to UTF-8 is written in UTF-8, on its own LF-ended line before `</head>`. No file gains `&amp;` or carriage returns.